When a sheet's cells use shared strings, the parser should point at the text already in the shared-string part instead of copying it. That part must stay alive as long as the rows, copies of the table, or any list built from them still use the text, even after the reader has returned.

The `SheetParser` collects cells into its `RowTable rows_`. The table can already keep texts as views, but only through `referTo(std::string_view)`, and that source must outlive the table. With worksheets now read in pieces, the table and anything made from it can outlive the reader's local bytes. So a bare view is fragile, and falling back to copying each shared string wastes memory on large sheets. `RowTable` gets a `referTo(std::shared_ptr<const Bytes>)` overload that sets the view and also holds the owner. `convertRows` shares that owner with the list's primers, so texts stay valid downstream.

In the parser I only need a thin forwarder that moves the pointer into `rows_.referTo`, plus the `<memory>` include. A null pointer should leave an empty source, meaning texts are copied again. The texts must also be inside the part for the parser to view them. A test should read a workbook through shared strings, drop the reader's own copy of the part, and check that the converted rows still read the right text.